Three test suites that start the program on their own X display each build the same private home by hand: the settings folder, a runtime folder only the user may enter, XDG paths, an xcb platform, and no session manager or forced desktop. The copies have already drifted. We want one shared way to set this up, so that each suite names only its extra folders.

Today each suite's setup creates config/Quorbel/QBC, run, and its own extra folders (shots, or other-config/Quorbel/QBC and out). It then sets run to owner-only and takes the system environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary root, forces QT_QPA_PLATFORM to xcb, and drops SESSION_MANAGER and QUORBEL_DESKTOP. The copies differ in small ways. They build paths in different ways, and every suite ignores the result of setPermissions. I am putting this in the shared helpers file next to programWindows. It takes a root and a list of extra folders and returns an optional environment. It returns nothing if any mkpath fails or the permission change fails. That way a test's ASSERT_TRUE still catches setup trouble, and I do not need gtest in the helper.

The Openbox keys test also strips XDG_CURRENT_DESKTOP and DESKTOP_SESSION. I am keeping that in the test itself and not putting it in the helper, since only that test needs it. The helper always makes the two base folders, so callers should list only their extras. The header needs QProcessEnvironment and optional. The existing tests that use it are the check that setup succeeded.